After an animation ends by itself, two separate tests cover what switching Enabled does: one for switching it on again, one for switching it off. They check different things. The "on" test never checks that no second finish fires or that the animation is off the ticking list. The "off" test never checks that it is not running and that no timer is left. I want both directions held to the same full set of checks. I also want to state once that Enabled is still true after a natural end. Separately, the shared test node now has a name that says it counts writes and look-ups, and these tests should use that name.

Today the fixture drives a TFloatAnimation on Position.X of a test node, from 0 to 100 in one second. There are two tests about a natural end. EnabledTrueAfterANaturalEndDoesNothing runs to the end, pokes 7 into the field, and calls setEnabled(true). It then checks that the animation is not Running, that the value and write count are unchanged, and that no timer is left. EnabledFalseOnAnIdleOneDoesNothingVisible does the same setup but calls setEnabled(false). It checks that the finish log still holds exactly one entry, that the value and writes are unchanged, and that Enabled reads false. Neither test has the full set of checks. A regression such as the "on" path firing a second finish would slip through, and so would the "off" path leaving a timer armed or an entry in the listed() walk.

The cause is plain duplication that drifted. Both tests share the setup and the claim: after a natural end, any switch of Enabled writes nothing and fires nothing. The only difference is the value passed in. So I turn them into one parameterised test, SwitchAfterANaturalEndTest, over ::testing::Bool(). I keep the union of all the assertions, so each direction gets all of them. I could keep two TEST_F bodies and copy the missing checks into each, but they would drift again. A shared helper called from two tests would work too, but a value-parameterised suite is already the pattern this file uses for PathTest, TargetCacheTest and UnresolvedTargetTest. I give the instances readable names, "On" and "Off", through a name generator, so a failure still says which direction broke.

The edge cases matter here. First, I add ASSERT_TRUE(animation.Enabled()) right after runToEnd. This pins that a natural end does not clear Enabled, which is why switching it on again is a no-op rather than a restart. It is an ASSERT because the rest of the test means nothing if it fails. After the switch I check that Enabled() equals the requested value. For "off" this means the setter only re-arms: the flag goes false, but nothing is written and no finish fires. That is unlike the running case, where disabling jumps to the stop value and finishes inside the setter. I put this in a comment above the suite. The finish count stays at 1, with the message "only the natural end fired". listed() stays empty and timerCount stays 0, so that neither direction quietly re-registers the animation.

The node rename comes with this. The helper header is now called counting_node.h, and its classes are CountingNode and CountingField, because what the tests rely on is the write and look-up counting, not that it is fake. This file has to follow that: the include, the fixture member, the PathCase function pointer type, the CacheCase std::function signature, the local "other" nodes, and every lambda in the TargetCacheTest and PathTest instantiations. The longer names push several of those lambda lines past the column limit, so they get reflowed. The meaning stays the same. The walk test file that uses the same fixture node needs the same rename. Anything else that includes the old header probably needs a look too.

I also have to make sure the new suite derives from FloatAnimationTest and uses the same platform, node and log members. That way the setup is the same as the two tests it replaces, and the removed off-test leaves nothing uncovered.

What the merged test pins down, for both true and false: after a natural end the animation stays enabled. Setting Enabled afterwards leaves it not running, with Enabled equal to the new value. The property is neither rewritten nor changed from the poked 7. There is exactly one finish, there are no listed entries, and no timer is left.